If the server accepts the TCP connection but never answers the WebSocket upgrade, the realtime client hangs forever. It reports no failure and never retries. An unanswered upgrade should count as a failed attempt: report "failed" and schedule a reconnect, so the client recovers once the server responds again.

Today openSocket calls m_socket->open(url) and then waits on QWebSocket's signals. Qt's WebSocket sets no deadline of its own for the upgrade answer. A server that accepts the connection and stalls therefore never triggers connected, disconnected or error. The ping timer only starts in onConnected, so the silence limit never applies either, and we sit stuck with no reconnect. I'll add a single-shot handshake timer, kHandshakeTimeoutMs, scaled by m_divisor like the other timings and clamped to at least 1 ms. It starts just before open and stops in onConnected and in dropSocket, so stop() and teardown don't leave it armed.

When it fires, the handler re-checks m_running, m_socket and isConnected() to guard against a late race. It then drops the socket, emits "failed" and calls scheduleReconnect, the same path as an ordinary failed attempt. The test has the fake server fetch the token first, then blocks its thread so the upgrade goes unanswered. It should assert that a reconnect is scheduled, with "failed" reported and no "connected" state. After the hold is released, a later attempt should connect.